Touch frames produced from a completed interrupt transfer carry no record of when the transfer actually finished. Any timing computed downstream reflects when the reader thread gets around to processing the bytes, and that can lag the hardware completion. Frames should carry the moment their transfer completed, so that timing stays accurate even when the reader thread is scheduled late.

Today OnInterruptComplete copies the transfer status and a clamped length into the device context under TransferLock and signals the reader. ReaderThread then wakes, snapshots status, length and TransferCancelledOnPurpose under the same lock, and calls AssembleTransfer with only the bytes and length. Between completion and assembly there is a thread wakeup and possibly a wait on the lock. Anything that stamps frames at dispatch time therefore includes that scheduling delay. The fix is to capture KeQueryInterruptTime in the completion routine, next to the status, and store it in a new LastTransferCompletedAt field on TouchDeviceContext.

The reader snapshots that field inside the existing lock, together with status and length, so all three values come from the same completion. It then passes the value into AssembleTransfer. There it is scoped through TransferStamp and TransferStampScope around AssembleBytes. That means every frame dispatched from that transfer sees one shared completion time. I read interrupt time rather than system time because interrupt time is monotonic and cheap to query at completion. It only gets stored on the path shown here, and failed transfers never reach assembly, so their stamp goes unused. A test should check that frames dispatched from one transfer carry the stamp taken at its completion, not the time the reader processed it. It should also check that this holds when the completion comes in before the reader wakes.